Three things go wrong with the graph on screen, in print and in the print preview.

A colour scale docked at the right runs down beside the axis labels. It collides with the label at the right end of the X axis, because that label can reach past the plot.

Once the zoom tool is armed, the graph stops autoscaling. It does so even before any band is drawn, so new data or changed limits keep a stale view.

The print preview shades colour cells in preview pixels rather than at the printed size, so it does not show what the printer will produce.

All three should be fixed.

In CalcLayout the right edge of the plot is pulled in for the 3D depth and the series legend, but nothing allows for the X axis end label, which can extend beyond the plot. A right-docked colour scale sits just past the plot and runs down beside the labels, so it overlaps that label on every device. I'll shrink R.Right by the larger of the right overhangs of XAxis and XAxis2. I do this only when some colour legend is docked right, visible and has items, because otherwise the plot would lose width for nothing. The series legend doesn't need this, since it is cut at the plot's bottom. I still need to check that each axis can report its right overhang and add that if it is missing. A test should fix both axes at -2..2 and check that the colour scale stands past the last X label on the screen, the printer and the preview.

AutoscaleAndLayout currently skips autoscaling whenever Zoom.Enabled or Zoom.Count() > 0, and recalculates the ticks only when states are saved. So an armed tool with nothing held freezes the ranges, and data or limit changes are ignored. Only a held zoom really needs its ranges kept. I'll keep them only when Count() > 0, recalculate the ticks there so that a range typed in meanwhile is honoured, and autoscale otherwise. This also means that after the last "Prev" the view autoscales again.

For the preview, PrintTo passes only BlackOnly into TPaintContext::Print. I'll add a Scale parameter that defaults to 1 so existing callers keep working. It goes into a PrintScale trait, falling back to 1 when the value is not positive. The page layout has to store its scale, and the page drawer has to pass it through. The shading code probably has to read PrintScale so that it lays out cells in printer pixels times the scale; that still needs a look. The test compares the dominant fill width at scale 1 (25) against scale 0.1 (about 2.5).